The script checker can already say when an App-section key is unknown, but it has no way to tell whether a known key's value is well formed. It cannot see how many fields the value should have, or whether each one is text, a number or a flag. Only the reader knows that, and it knows it implicitly. A script with a missing or extra field in, say, AppName or BkColor therefore passes the check and goes wrong only at install time. Each App key should expose the expected shape of its value, in the field notation, so that the checker can verify lines against exactly what the reader takes.

Today the App section is driven by kAppKeys, whose rows pair a key name with a read function that pulls fields from a FieldReader. AppKeyNames exposes the names to outside callers, and the checker probably uses them to flag unknown or misspelt keys. What a key's value should contain is known only implicitly, through the sequence of calls inside each Read function. Nothing outside this file can ask for it.

I want the shape to live in the same row as the name and the reader. I could give the checker its own table of expected field layouts, but that would be a second list of every key, and it would drift the first time someone adds a key or changes a reader. Keeping the shape next to `read`, in the notation of base/fields.h, means anyone editing a row sees both together. The lookup can reuse FindNamedRow over kAppKeys, as the section probably already does to dispatch lines, and it can return the row's shape. For a key the table does not know, it returns an empty string_view, so callers can tell "unknown" apart from any real shape. Each shape has to be written out carefully against its reader: "T*" for *include, a T and then a long run of N for AppName and LogoName (with one F among AppName's), "NNNNNNNF" for BkColor, a bare "F" for the boolean keys, and so on. Any row whose reader I cannot vouch for needs rechecking by reading its Read function. SilentInstall is still an "F" value even though it only ever switches silence on. Its comment gets a tidier wording, but its behaviour stays as it is.

Lookup should treat names the way the rest of the table does. Whatever case handling FindNamedRow applies to dispatch should apply here too, so the checker and the reader agree on which keys exist. The returned view points into a constexpr string literal, so it stays valid for the caller.

The item section gets the same treatment: a shape column in kItemKeys, plus a matching lookup declared beside ItemKeyNames. The folder macros move to a row table with a takesArgument flag, so their names can be listed for suggestions just as the keys are. ClassifyFolderMacro then rejects a name whose argument presence does not match its row. ClosestName leaves the checker's public header, and its callers still need a look to confirm they find it wherever it ends up. The header beside this file gains the new lookup with a comment that says it is empty for unknown keys.

Tests should pin down that every key in AppKeyNames has a non-empty shape, and that an unknown key yields an empty one. Ideally they would also check, for a few representative keys such as AppName, BkColor and *include, that a line built to the shape is read without error and that one field short is not. That ties the declared shape to what the reader actually consumes. The folder macro test already does this for names and classification.